When the program is installed in a folder the user cannot write, such as /usr/bin, comments cannot be saved there. Edits fail at each store and again at exit. Comments should go to a writable per-user place instead, keeping any comment.txt already beside the program as the starting point. The user should be told where comments are now kept.

Today Startup uses programDir for everything about comments. It loads comment.txt from there. It saves there after each commentStored from the editor. SaveAtExit writes there through SaveCommentsAtExit. The "No comments yet" note also names programDir. On a system install that folder is read-only, so every save fails. I want to keep the read folder and the write folder separate. Setups where the folder, or the existing file in it, can be written should keep working exactly as now. Otherwise comments should move to a user data folder, seeded from the read-only file beside the program until the user has their own copy.

I'll give the constructor a userDir parameter that defaults to UserCommentFolder(). The default keeps existing callers working, and tests can still pass their own folder. I'll store the chosen write folder in a new commentDir member. Both save paths and the empty-file note will use commentDir. When it differs from programDir, a line in the pane should say where comment.txt now lives, and whether it started from the file beside the program. A test should make the program folder truly read-only, for example a remounted small disk. It should point XDG_DATA_HOME at a temporary folder and check that the existing comments load and that saves land in the user folder.